The backward context objects returned by TemporalSlotAttentionMOTBridge.process_frame and slot_similarity can currently be handed to another Python thread and used there. Their backward should only work on the thread that created them, and any other thread should get a clear error. process_frame's backward re-draws the same slot-initialisation noise as the saved call, so gradients must not depend on which thread runs it.

Right now both contexts, ProcessFrameCtx and SimilarityCtx, are registered through the generic add_context helper. It takes the class name, the bridge method it belongs to, the backward signature and a doc string. As far as I can tell that helper has no way to mark a class as bound to its creating thread, so either context can be used from any thread. That matters most for process_frame_backward, which re-draws the saved call's noise. That state is probably per-thread, so running it elsewhere could give different gradients.

I could add a flag to add_context, but other bindings probably share it, and I don't want to change their behaviour. Instead I'll register each context with Class directly, chaining thread_bound(), the backward method with its existing signature and doc text, and add_to(m). The class doc now has to be written out as "Backward context of one ... call", since I no longer pass the bridge method name to a helper. Tests should check three things: backward works on the creating thread; calling it from another thread raises; and a same-thread process_frame backward still gives reproducible gradients, including when prev_slots is None.